Every public entry point for text boxes and list controls (rings and list boxes) opens with the same four lines. It declares an uninitialised Panel pointer and Control pointer, calls a helper that fills them through reference parameters, and then checks the returned code. The same boilerplate fills the graph, canvas and table code. It is noisy, easy to get subtly wrong, and it leaves pointers uninitialised on the error path. I want the lookup-and-check step to be a single readable statement at each call site. Behaviour and error codes must stay exactly the same.

Today textBox and listCtrl in this file take the panel and control handles plus two out-parameters, Panel*& and Control*&. textBox forwards to lookupKind with KIND_TEXTBOX. listCtrl calls lookup and then returns UI_ERR_WRONG_TYPE unless the control's kind is KIND_RING or KIND_LISTBOX. Each caller declares `Panel* p; Control* c;`, passes them in, and tests `r < 0`. Those callers include insertItem, valueAt, the text-box line functions, deleteListItem, clearListCtrl, the index getters and setters, getLabelFromIndex and the check functions. If a caller ever read p or c after a failed lookup, it would read indeterminate values.

The shared header is gaining a small aggregate, Found. It holds err defaulting to UI_OK and p and c defaulting to nullptr. It comes with overloads lookup(panel, ctrl) and lookupKind(panel, ctrl, kind) that return it. Because it is a plain struct with three public members, a structured binding `auto [r, p, c] = ...` drops straight into the existing pattern. The following `if (r < 0) return r;` and every later use of p and c can stay textually identical. So I change textBox and listCtrl to return Found rather than inventing anything local. The graph, canvas and table files convert their own helpers the same way, so all of them follow one idiom.

I considered two other routes. One keeps the out-parameter signatures and only initialises the pointers. The other returns std::optional or a pair. Initialising would keep the clutter. A pair cannot carry both pointers and the error code without nesting. The struct with defaulted members gives named fields, which listCtrl needs, and zeroed pointers on failure for free.

listCtrl needs care. It must fetch the generic lookup and then, only when f.err is UI_OK, inspect f.c->kind. It must not touch c on failure, because c is nullptr then. If the kind is neither ring nor list box, it sets f.err to UI_ERR_WRONG_TYPE and returns f. That Found still carries p and c, but every caller bails out on r < 0, so the non-null pointers are never used. It reproduces the old precedence exactly: a lookup failure wins over a kind mismatch, and the wrong-type code is unchanged. textBox becomes a one-line forward to the new lookupKind overload.

Some callers never use p. Binding it through the structured binding is harmless. I leave the names as they were so the bodies don't change. The out-parameter declarations of lookup and lookupKind stay in the header for now, since other code may still call them. Any remaining callers of the old listCtrl or textBox signatures in this file must be converted, or they will no longer compile. Those in the other files are converted alongside.

Tests should pin down the error codes at the boundary, since the refactor must not alter them:
- an unknown panel or control handle returns the same negative code as before, from both a text-box function and a list function;
- a valid control of the wrong kind returns UI_ERR_WRONG_TYPE from listCtrl-based calls such as getNumListItems, and the kind-mismatch code from textBox-based calls;
- a ring and a list box both pass;
- the happy paths still mutate state: inserting and reading a text-box line, setCtrlIndex and then getCtrlIndex, and checkListItem and then isListItemChecked.